Every Dutch message text lives in two places: once as the starting value of its global string, and again in the `Meldingen()` table that the translation loader walks. The two copies can drift apart, so a message can show one wording at startup and another after the messages are reloaded. Editing a message also means finding and changing both copies. I want the table to be the only place each Dutch text is written. Every global must still hold its Dutch text from program start, before `LoadMeldingen` is ever called, so no existing caller changes.

Today each message global, from `g_sMsgAfsluiten` to `g_sMsgVeldNietInKoprij`, gets its Dutch wording from a `QStringLiteral` where it is defined. Further down, `Meldingen()` builds a static `QList<Melding>`. Each `Melding` pairs a pointer to one of those globals (`global`) with a UTF-8 Dutch string (`nederlands`). `LoadMeldingen(bool bVertalen)` stores the flag in `g_bVertalen` and probably walks that list to assign translated or Dutch text. So the Dutch wording is written twice, once in each place. Nothing forces the copies to agree, and a fix to one spelling, such as "handmaitig", can end up in only one of them.

I want the table to be the only source of the Dutch text. The globals become plain default-constructed `QString`s. An anonymous-namespace constant, initialised by an immediately invoked lambda, loops over `Meldingen()` and assigns `QString::fromUtf8(m.nederlands)` through each `m.global`. The flag only exists for its initialiser, so it needs `[[maybe_unused]]` to keep the compiler quiet. A comment above the globals tells readers where their values come from.

The code suggests another route: call `LoadMeldingen(false)` early from startup code. That would make every global empty until someone remembers to call it. It would also change behaviour for any code that reads a message before loading, and it would touch `g_bVertalen` as a side effect. Filling the globals during static initialisation keeps the old promise that they hold Dutch text from program load, and it leaves the translation flag alone. I also considered generating the globals from the table with a macro. That would change how the globals are declared, so it needs more than a local edit.

Initialisation order is the edge case that matters. Inside one translation unit, dynamic initialisation runs in definition order. The filler is defined after the globals, so they are already constructed when it writes into them. `Meldingen()` keeps its list in a function-local static, so calling it from another static initialiser is fine. Across translation units, the order is unspecified. Static initialisers elsewhere that read these globals could see empty strings. That was already uncertain with the old dynamic `QString` construction, but it still needs a look for any such readers. The texts with non-ASCII characters, such as "kopiëren" and "geïnstalleerd", depend on `fromUtf8` and on the source being saved as UTF-8. That matches how the table is presumably decoded already.

Beyond this file, the table must contain an entry for every global. Otherwise a global that has lost its literal stays empty without anyone noticing. I also need to check that `LoadMeldingen` with `bVertalen` false still restores Dutch from the same `nederlands` field. Then both paths agree by construction. The header that declares the globals as `extern` should not need to change.

A test should check the state before any call to `LoadMeldingen`: for every entry in `Meldingen()`, the global equals `QString::fromUtf8(m.nederlands)` and is not empty. It should also spot-check a few globals against known wording, including one with an accented character. A further check would confirm that every declared `g_sMsg*` global, plus `g_sMelding`, appears exactly once in the table. That catches the empty-string case above.